Our GUI tests call QTest::qWaitForWindowExposed with Qt's default timeout, so on a slow or loaded test display a window may not be exposed in time and the test fails spuriously. Every test that waits for a window should get one shared, more generous timeout.

Right now each test shows its window and asserts on QTest::qWaitForWindowExposed with no timeout given, so Qt's built-in default applies. That covers the vertical menu test, the print dialogues, the features editor fixtures, the render main window fixtures and the window placement test. Windows that load models or need GL probably take longer to expose on a busy headless X server, and when they don't make it in time the assertion fails for reasons that have nothing to do with the code under test. I don't want to tune each call site on its own or scatter magic numbers around. So I'll put one constant, kvr::test::WindowSafetyNetMs, in a small shared header and pass it at every call.

The change is mechanical: include the header and add the argument. It leaves what each test checks as it is and only gives the wait more time. This is a safety net, not a delay, because the wait still returns as soon as the window is exposed. I still need to search for any remaining bare qWaitForWindowExposed or qWaitForWindowActive calls so that none are left behind. There is no new behaviour that needs its own test. The existing GUI tests should just stop failing intermittently.